Expression's public interface carries a set of one-line pass-throughs to its typesetter: the operation level, the fraction shifts and the top/bottom heights, plus a Draw variant that takes a closing-parenthesis flag. They clutter the node class and duplicate the typesetter's own API. Layout questions should be asked of the typesetter directly, and Expression should keep only the drawing and size calls its users need.

Right now Expression declares a Shift alias and the methods GetOperationLevel, GetFractionShiftUp, GetFractionShiftDown, GetHeightForTop, GetHeightForBottom and DrawExpression. Each one just forwards to its member typesetter. Inside the typesetter, the layout code walks from one node to another through these forwards, for example right.GetOperationLevel(dc) when closing a parenthesis, and operand.GetOperationLevel(dc) in TopForLine. I can drop the forwards. Expression then gives out its typesetter through one accessor, and Draw passes false for closeParen itself.

This file has two call sites to fix. In LayoutRightOperand, code inside the typesetter already uses Of(...) to reach a child's typesetter, so that is the natural fit there. TopForLine is a free helper in an anonymous namespace, so it can't use the member Of and goes through the new accessor instead. The other GetOperationLevel, GetFractionShift and GetHeight callers in the typesetter need the same change, and so do the tests. The tests should still pin the same values, operation level 11 for "1/2+x" and the shift distances, now asked through the typesetter. That shows nothing in the measured layout moved.